The fixture that installs a storekeeper answering the lock's box only works for window tests. Dialog tests need the same setup and teardown, but their fixture has no `ventana` to reset or `finales` counter to clear, so they can't reuse it. I want the same fixture to serve both window and dialog tests.

Right now TearDown always calls this->ventana.reset(), and reabre always sets this->finales to 0. Those members come from whatever the fixture is built on. A dialog-based base probably has neither an owning ventana pointer nor a finales count, so instantiating the template there fails to compile. The rest of the teardown is not tied to a window: putting back the previous Operador through mAnterior and clearing alm. So the simplest fix is to guard just those two statements with if constexpr on a requires-expression. Each member is then touched only when the base actually provides it.

I prefer this to splitting the fixture into a window variant and a dialog variant. Splitting would duplicate the install and restore logic, and the cajas() helper along with it. One order has to stay the same: the window is reset before the operator is reinstalled. The header comment also needs to mention dialogs. A test should instantiate the fixture over a dialog base and check that reabre still restores the previous operator.